The start window has only three buttons along its bottom row: extract, predict and quit. There is a results window that checks saved picks against race outcomes, but the start window offers no way to reach it. Today the user has to open a day first. They should be able to open that window straight from the start window, with no day chosen, and go on predicting days while it stays open. The new button belongs in the same row, with quit still last. Tab order should follow the buttons left to right, and nothing may fall outside the window's width.

Today BuildLayout lays three buttons across the 430-pixel row at y 272. Button1 and Button2 are 143 wide, at x 0 and 144. Button3 is one pixel narrower, 142 at x 288, because at full width its right border fell outside the window. Tab order runs Button1, Button2, Button3 and then into the folder group. Each button is wired to its ButtonNClick, and Button3Click just closes the form. The prediction window is getting a menu entry that opens the results window over it for the current day. The start window has no route to it at all.

I'll add a fourth button, Button4, labelled 成績集計, and put it before 終了 so quit stays at the right end. Four buttons of width 107 with one-pixel gaps start at 0, 108, 216 and 324. The last one keeps the same one-pixel trim: 106 wide at 324, so it ends at 430. I'll rewrite the comment about the narrower button so it no longer names the old width. The tab chain becomes Button1, Button2, Button4, Button3, then InDirDisp as before. That matches the order on screen rather than the object names.

Button4Click makes the form lazily and keeps it in a unique_ptr member, so its lists survive between openings for as long as the program runs. I give it no parent, unlike the prediction window's copy, which is parented to TYosoForm. Here it should be a window of its own beside the start window, not one held over it. It also gets no folder argument, because no day is chosen at this point. Since it is a top-level window, I turn off Qt::WA_QuitOnClose. Closing it must not end the program; only the main window's close does that, after it stores the folders. I centre it on the screen once, when it is created, and call Open on every click. I wrap the whole thing in Guarded like the other handlers, so an exception shows up as an error instead of escaping the slot. The header needs the TBacktestForm forward declaration, <memory>, the member, the button pointer and the Button4Click declaration. The file comment at the top of the header should mention the results window too.

Edge cases: clicking twice must reuse the same form, not make a second one. Closing the start window while the results window is open probably destroys the form through the unique_ptr. I should check that TBacktestForm has nothing running that would object to that.

The layout test should pin down all four rectangles and captions, including Button4 at {216, 272, 107, 25} and Button3 at {324, 272, 106, 25}. The tab-order test should expect Button4 between Button2 and Button3.